Repainting a region of the canvas in the browser is slow on screens that have been erased and written again many times. Today every operation whose bounds touch the area is sent to the page one at a time, including glyphs that a later solid box fully covers and text laid out one character per operation. Each call costs the page about as much as the drawing itself. Redraws should skip what ends up invisible and send runs of plain Gothic text as fewer calls. The pixels on screen must stay exactly as they are now.

At present, render_region_2d works out the reach of the area in canvas units and walks every op in order. It calls render_op for each one whose bounds intersect that reach. There is no notion of occlusion and no batching. A lesson screen that is cleared with a filled box and then rewritten still keeps all its old glyphs in the canvas, so each repaint pays for every glyph ever written there. The engine also emits text one character per DrawText (draw_plain_text takes one character at a time), so a line of forty characters becomes forty page calls.

I'll do two things. First, a backward pass over the ops marks as hidden any op whose ink lies entirely inside a later opaque box. I treat a FillBox as opaque when its colour equals its fill. I only collect covers from boxes that are not themselves hidden. That keeps the list short and still correct, because a hidden box is already inside a later cover. The ink is clipped to the reach, since only the area matters, and then widened by one device pixel. A cover must therefore contain the op's ink plus that pixel. Boxes are snapped to whole pixels, and I don't want a half-covered edge pixel to lose its antialiasing. For glyphs, bounds are not enough: italics lean and descenders drop below the layout cell. So ink_of pads glyph_cell by half an em times the magnification on each side, which is comfortably more than the under-a-third-em overhang. Every other op keeps its canvas bounds.

Second, a forward pass merges consecutive glyphs into one DrawText. Merging is only safe where the browser would place each glyph exactly where we placed it. I restrict it to the Gothic family, whose advances equal our cell widths for printable ASCII, kana and CJK punctuation (U+3000–30FF), ideographs (U+4E00–9FFF) and full-width forms (U+FF01–FF5E). The Gothic has no kerning, and its ligatures only join marks that lessons don't use. Half-width kana and anything else stay single. So do glyphs with non-positive magnification, empty text, and text in kTextLayerColour, which probably has its own handling and which I shouldn't touch. A glyph continues a run only if it has the same baseline y, magnification, colour, face, size, bold and italic, and its x equals exactly where the run's last cell ended. Any non-text op, hidden ops aside, flushes the run first, so painting order is preserved. I considered merging inside the engine when emitting text, but the canvas ops are also probed and measured per glyph. Doing it at render time keeps the model unchanged.

Supporting changes: code_point has to become public in the strings header, and I need the prompt header for kTextLayerColour or style_for. I'll check which one provides them. glyph_cell and draw_plain_text currently call split_chars, which allocates a vector per call. With glyph_cell now run per op in the hidden pass, I'll switch both to walking char_size_at over a string_view.

On edge cases: the exact float equality in continues_run is deliberate. Positions come from summing the same glyph_cell widths, so glyphs that sit adjacent match exactly, and a glyph that was moved will not merge. A box drawn before a glyph never hides it, because the pass only looks at later covers. A non-solid box (colour differs from fill) never hides anything. The backward pass grows with the number of ops times the number of covers, which stays small in practice.

Tests should pin down several things. A glyph under a later solid box is not drawn, but one poking a pixel past the box edge is. An italic glyph near a box edge is kept. Adjacent same-style Gothic ASCII glyphs become one text call with their text concatenated. A gap, a change of colour, a half-width kana or another face breaks the run. An interleaved box keeps the order of the calls.